The Solar Panel Settings dialog accepts any values when OK is pressed. That includes an out-of-range azimuth, elevation or efficiency, a month outside 1..12, and a start month that comes after the end month. The dialog is now used to drive the solar panel statistics, so bad input should keep it open and point at the offending field. Only usable settings should reach the calculation.

Today QvSolarDialog is a plain QDialog. OK closes it whatever is typed, and getParams just converts the text, with a non-number reading as 0. The solar panel slot now takes those values into the settings and runs the yearly totals with the panel cutoff, so a nonsensical azimuth or an inverted month range would flow straight into the report. The project already has a QvCheckedDialog base that holds OK until firstFieldError() comes back empty. So I'm switching the base class and overriding that hook rather than writing ad hoc validation in the slot. The header comment gives the intended ranges: azimuth -360..360, elevation -90..90, efficiency 0..100, months 1..12, with the first month not after the last. I'll use the shared checks in config/input_limits.h for these so the limits live in one place.

In firstFieldError I read the values through getParams, so I validate exactly what the caller will receive. I then run the checks in field order and return the first one that has a message, together with the edit to focus. The interval check is last and points at month1Edit. It only makes sense once both months are individually valid, and ordering it after them gives that. Tests should cover the range boundaries, a start month after the end month, and non-numeric text reading as 0, which fails the month checks.